On the desktop build, pressing Escape pops the innermost navigation stack directly instead of doing what the top screen's own back control does. The screen's leaving work is skipped, and Escape does nothing while an alert is shown, even when the alert has a cancel action. Escape should act like the back control of the screen currently on top. On an alert it should pick the cancel action, and on a screen with no back control it should do nothing. This keeps keyboard navigation in line with tapping back.

Right now the desktop host's go_back walks down from the root screen. It follows presented screens, navigation tops and the selected tab, and remembers the deepest NavigationScreen whose stack has more than one entry. A presented screen clears that target. At the end it calls pop(true) on the target. So Escape never reaches the screen itself, and a screen's back_action, with whatever cleanup it does on leaving, never runs. An alert on top always blocks Escape, even one that has a cancel action.

I want the walk to end at the actual top screen and call its back_action, returning whatever it returns. That logic belongs on Window, not in the desktop host, so the host just forwards to m_ui.window().go_back() and drops its NavigationScreen and TabScreen includes. Window picks up the TabScreen include instead; it already includes NavigationScreen. The back action may pop or dismiss the very screen it runs on, so I hold a shared_from_this() reference across the call. Otherwise the screen could be freed mid-call. AlertScreen gets its own back_action that chooses the first action styled Cancel, or returns false if there is none. A plain Screen presumably has no back control, so Escape on it does nothing. That is a behaviour change: a plain pushed screen used to get popped.

The test should pin down three things. First, Escape on a pushed screen whose back_action pops it calls that action exactly once and leaves one screen on the stack. Second, Escape on a presented alert runs the cancel handler and leaves nothing presented. Third, Escape on a plain pushed screen leaves the stack at two.